The command-line poster cannot choose an encrypted connection. Accounts can now store TLS on or off and an optional certificate fingerprint, but quillet-post has no way to override either for a single run, so users must edit the stored account. I want `--tls` and `--no-tls` to switch encryption for one run, and `--tls-fingerprint` to pin the server's SHA-256 certificate fingerprint. Switching encryption should move the usual port (119 and 563) along with it, unless the user gave a port explicitly. Bad input should give clear usage errors, and the help should show a TLS example.

Today the post-options parsing handles account, sender, server, user, password file, split size, no-split, timeout, groups, subject, description file, retries and quiet. ParseCommandLine turns these into options, and ApplyOverrides lays them over a stored Account. The overrides test already covers that a split size turns splitting back on for an unsplit account. The Account now carries TLS and TLSFingerprint, and the account store saves and loads both, with TLS off by default. The command line cannot touch either field yet, so TLS can only be used through a stored account.

I'm adding three options to the OptionSet and registering them in AddTo: `--tls`, `--no-tls`, and `--tls-fingerprint` with a HEX value. Most of the thought goes into the port. Simply setting the TLS flag would leave a user on port 119 trying to speak TLS. Forcing the port to 563 whenever `--tls` is given would break servers on custom ports. So I only move the well-known port. If the account sits on 119, `--tls` moves it to 563. If it sits on 563, `--no-tls` moves it to 119. Any other port, such as 8119, is left alone. An explicit port in `--server` always wins: `--tls --server=news:119` against a stored 563 ends on 119. When neither switch is given, the stored TLS setting and port pass through unchanged.

Validation belongs in the usage-error path, like the other option checks. Giving `--tls` together with `--no-tls` is rejected with "--tls and --no-tls exclude each other". That follows the wording already used for `--split-size` and `--no-split`. A fingerprint must be a SHA-256 fingerprint of 64 hexadecimal digits, with or without colons. Anything shorter, such as `AB:CD`, is rejected with a message saying exactly that. The check probably lives in a shared TLS settings helper so the account editor and the command line agree; I still need to look at what that helper offers for normalising a fingerprint. A valid 64-digit value passed as a separate argument should reach Account.TLSFingerprint. In the test, a lowercase colon-free value must come out identical.

The usage text also needs an example with TLS. I'll add one that reads `quillet-post --tls --server news.example.net:563`, so the help shows the switch next to an explicit TLS port.

In this test file, I extend usageErrors_data with the conflicting-switches row and the short-fingerprint row, each with its exact message. In helpAndVersion I check that the usage text contains the TLS example line. A new data-driven tlsOverrides test pins down the port rules. Each row parses the arguments plus `--groups=a.b` and a file, checks that the action is Post, and applies the result to a stored account with a chosen TLS flag and port. It then compares TLS, Port and TLSFingerprint.

The rows are chosen to cover each rule:
- nothing given keeps TLS on at 563;
- `--tls` on 119 gives 563;
- `--tls` on 8119 stays at 8119;
- `--tls` with `--server=news:119` over a stored 563 gives 119;
- `--no-tls` on 563 gives 119;
- a fingerprint is carried through while TLS and 563 are untouched.

The E2E tests against INN's TLS port and the account-store round trip cover the rest of the feature elsewhere.